The archive window acts on whatever state the list showed when it was read. If another writer, such as a command-line transmission, sends, suspends or deletes an order while the list stays open, Delete, Suspend and Send still write, overwriting the newer state. A change should land only if the order still stands as listed; otherwise nothing is written, the user is told, and the list shows the stored truth. The order commands should also be unusable while no order is listed. Question boxes should carry the program's title. After Details, the archive should reopen as if for the first time.

Right now `runCommand` takes the row from the model, plans the command from `order.state`, and asks with `m_messages.ask`. It then calls `m_store.deleteOrder` or `m_store.setState` with no condition at all. The plan is checked against a state that may be minutes old, but the write only knows the order number. So a stale list can suspend an order that was already sent, or re-send one. The reload afterwards then quietly shows a result nobody chose.

Re-reading the state in the window before writing would only shrink that window of time, not close it. The check has to sit with the write itself. I'll add an `OrderStateChanges` member, `m_stateChanges`, built from the same ordini path as `m_store`. Its `setState` and `deleteOrder` take the listed state as well as the number. It writes only when the stored state still matches, and otherwise returns an error telling "changed meanwhile" apart from "deleted meanwhile". The window simply warns with that error's text and reloads anyway, as it already does after any failure. Keeping these conditional writes apart from `OrderStore` means callers can't fall back to the unconditional path. The order-store tests that used `m_store->setState` probably need to move to the new class too, giving the listed state.

Second, the commands stay enabled when there is nothing to act on. `cmdMostra_Click` hides the list when no state is ticked but leaves the buttons as they were. `CaricaOrdini` clears the rows on a read error or an empty result, yet the buttons keep pointing at whatever was selected before. I'll join those two branches: clear the rows, call `setOrderButtonsEnabled(false)`, then warn or inform as before. The no-state branch gets the same disabling. At the same point I'll switch the question to `m_messages.confirm`, so that questions, like refusals, probably carry the program's own title instead of a custom one.

Third, `cmdDettagli_Click` hides the window but leaves its checkboxes, rows, last-sending label and face as they were. A later opening therefore shows a stale list. A new `restoreInitialState` will tick every state box, empty the model, clear `m_lblInviato`, show `m_flxOrdini` again, disable the order buttons and call `showListFace`. It runs after the emit and hide, and before the archive flags are set. Whether other ways of leaving need the same reset still needs a look.

Tests should pin down the following:
- For each command, a sent, suspended or deleted order underneath the list gets exactly the right message and is left untouched. The other listed order is unaffected too.
- At the store level, every listed/stored pair writes only when the two agree, and writes nothing otherwise.
- After an empty or failed load, the commands are unusable.
- Every message shown, question or refusal, has an empty title.
- Details leaves a fresh archive behind.